Printing the ancestor chart never checks whether the chosen paper can hold it. On a sheet that is too small, such as A5, or when the printer reports its page in the other orientation, the chart is cut off or squeezed with no warning. I want this case detected so the user can be told before a bad page is printed. It should honour the page orientation, allow different resolutions across and down, and treat a zero resolution as unusable. The chart code should also take the display language as a typed value, not a bare index.

Today the printout path passes the language as an int: ChartPrintOptions has langIndex, and BuildAncestorChart, SlotCaption and WriteChartPdf all take an int. The tests rely on 0 meaning Turkish. That is easy to get wrong. The rest of the code is moving to the Lang enum, with Session::setLang(Lang::English) replacing a raw index. So the options field becomes lang, the Print helper passes options.lang, and the Turkish title test sets Lang::Turkish instead of 0. Any other caller that still passes an index needs a look.

For the paper check I want a small pure function. It takes the printable page size in device dots, the horizontal and vertical dpi, and whether the chart is printed landscape. It converts dots to millimetres on each axis separately, because printers can report different resolutions across and down. It then compares the result with what the chart needs in that orientation. A pure function is better than reading a QPrinter inside the print routine, because it can be tested without a printer. The dialog code can then call it and show a message.

The tests should pin down the edges. A4 at 600 dpi with 5 mm margins, 4724 by 6780 dots or 200 by 287 mm, must pass in portrait. Its swapped dots must pass in landscape. The same landscape dots read as portrait describe a sheet 287 mm wide and 200 mm high, and that must be reported. A width of 2362 dots is 200 mm at 300 dpi but only 100 mm at 600, which shows each axis uses its own resolution. A5 must fail. A zero dpi must count as too small rather than divide by zero.